The test sources no longer follow one consistent formatting style. Some lines run far past the column limit the rest of the project keeps to. Long ternaries, long argument lists and long assertion macros are wrapped by hand in different ways, and includes and binary operators are laid out differently from file to file. This test file has several such spots. I want it, and the other test files, laid out the way the project's formatter would lay them out, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, the `spoolAudio` lambda holds its whole ternary on one long line: empty spool list gives 0, otherwise the size of the first spool file under `state/quorvel/` less the 4140-byte header. The triple-click `xdotool` call has its arguments split at arbitrary points. The `QVERIFY2` that checks the selection for "not closed properly" puts its first argument on a line that is too long. None of this is wrong in behaviour. It simply doesn't match the wrapping the formatter produces elsewhere, which is probably a column limit of about 120, operators leading continuation lines, and the false branch of a ternary on its own line.

I'm reflowing rather than rewriting. I could pull the spool path or the clipboard text into locals to shorten the lines, but that is a code change dressed as formatting, and it would make this file read differently from its siblings. The same style goes across the other test files in one pass: sorted includes, leading `&&`, and wrapped `grabWindow` chains and `QTest::newRow` rows. That way nothing is left half-formatted.

The points to keep intact are that the "less the header" comment stays on the branch that subtracts 4140, and that the `xdotool` argument order is preserved exactly: mousemove, x + 100, y + 20, click, --repeat 3, --delay 60, button 1. The check is that the tests behave as before and that running the formatter over these files leaves them unchanged.